Reading a font's GSUB table to decide which glyphs can be drawn on their own has no limit on how much work it does. A font with many wide coverage ranges or long ligature lists can stall layout for a very long time. Reading should stay cheap however large or odd the table is. If a table is too big to go through, the font should be treated as unusable for this purpose rather than half-read. Single, multiple and alternate substitutions should also count their covered glyphs as touched, not be skipped as context-free.

Today readTables walks every feature's lookups in GSUB and hands each subtable to addSubstitution, which collects glyphs into a QSet. addCoverage inserts each listed glyph for format 1, and every glyph from first to last of each range for format 2. The cap on n is std::min with 0xFFFF on a value read as u16, so it limits nothing. With up to 65535 ranges, each possibly spanning the whole glyph space, one coverage table can mean billions of inserts. The same coverage offset can be reached from many lookups and features, and the ligature branch nests sets, ligatures and parts with no bound either. Nothing malformed is needed for this. A large table is enough.

I want one count of work that every path draws from, and I want it to travel with the result. So I fold the set and a budget into FontTables and pass that around instead of the bare QSet. A small touch helper decrements the budget and inserts only while it is still non-negative. Each loop in addCoverage and in the ligature branch also checks the budget, so it stops early rather than spinning through reads that do nothing. addSubstitution charges one unit on entry, and each ligature charges one as well. Subtables and ligatures with no glyphs then still cost something, which bounds the header walking too. I could cap each loop on its own, but separate caps multiply across the nesting. A single shared count of 1 << 20 gives a fixed ceiling for the whole font.

The harder question is what to do when the budget runs out. Whatever is in contextual at that point is incomplete. Treating the glyphs that were never reached as plain would be wrong, because they might be ones a substitution changes. So once the budget is spent, readTables sets positions to true. That already makes callers treat the font as one whose shaping cannot be predicted, and the comment on FontTables says this now. I should check whether the callers that read positions really fall back to full shaping for such a font, since that is probably what they do.

Separately, I am removing the early break for lookup types 1, 2 and 3. The old comment said a character shaped alone already shows them, but that holds only if the feature applies everywhere. Features that depend on position or script could apply a single substitution in a row and not to a lone glyph, so the covered glyph should count as touched. These types now fall through to the default branch with reverse chaining, which reads the coverage at offset 2. That is where all three formats keep it. This will mark more glyphs non-plain in ordinary fonts, which is the intended, more cautious outcome.

Some edge cases need checking. In format 2, a range whose last is 0xFFFF still ends, because g is a quint32 and passes 0x10000. The removed g < 0x10000 guard only protected against a last value above that, which a u16 read cannot produce. The extension case (type 7) keeps its depth limit of one and shares the budget through f. The loop over subtables in readTables does not check the budget itself, but each call returns at once when the budget is spent, so the cost left is one read per subtable.

Tests should use a synthetic GSUB whose coverage ranges add up to more than the budget. The read must return quickly with positions true. A small font with a ligature must keep its later parts in contextual, with positions false. A font with only a single-substitution lookup must now list the covered glyph in contextual.